The status message under the Generate button is drawn as one centred line, and when it is too wide it gets clipped or cut mid-word. Error messages such as "can't reach the service, check your connection and try again" become unreadable. Long messages should wrap onto as many lines as the space allows, break only between words, and end with an ellipsis after a whole word when they still don't fit. The full text should stay available as a tooltip.

Right now GenerateButton::paint draws statusMessage with a single drawText call, centred and with the ellipsis flag on. JUCE shortens that at whatever character fits, so the text can break inside a word, and the message never uses a second line even when the area is tall enough. I want a drawing helper next to measureTextWidth that takes a font, a width and a line limit and returns the lines. It splits on spaces and fills each line greedily while the joined width is still within the width. On the last allowed line, if words remain, it drops trailing words until the text plus "…" fits, trims trailing ".,;:" and adds the ellipsis. One word wider than the width stays on its own line, because cutting it would defeat the purpose. Blank text or maxLines of zero or less returns no lines.

The button works out maxLines from the area height and a line height of 1.15 × the font height, at least 1. It centres the block vertically and sets the unshortened message as the tooltip. A test should check that the lines rebuild a word-aligned prefix of the message, that the count stays within maxLines, that multi-word lines fit the width, and that whitespace-only input gives nothing.